The verify command handles its own failures by hand. It repeats the check that treats a server connection as a database. It writes each refusal to the error stream and returns an exit code at every stop. It wraps its whole body in its own catch for database read errors. Backup, import and the server setup commands are moving to one shared way of stopping with a message and an exit code. Verify should follow the same pattern. Its messages, exit codes and report must stay exactly as users see them now, and the logic should be shorter to read.

Right now runVerify returns a plain int and keeps a reference to the error stream. At every early stop it writes a message to that stream and returns kCouldNotRun or kRefused. The cases are a bad project or batch number, a path that is not SQLite, a damaged file, and no saved batches when a project or batch was named. Before probing, it checks db::server::isServerPath itself, so that a server connection counts as SQLite. Everything from opening the database to the summary line sits inside a try block. That block catches db::DbError and prints "读取数据库时出错，无法核验：" followed by the error text.

None of this is specific to verify. Backup, import and the server folder commands are all moving to the same shape. Backup and import return an Outcome, the server folder helpers return std::expected<void, Stop>, all turn their refusals into stop(code, text), and backup probes with db::probeDataFile, which probably folds in the server-path check. So verify should do the same. The alternative is to keep its own stream writes and try/catch while the others change. That would leave verify as the one command that formats its stops differently and catches database errors its own way, and the shared handling would drift.

With stop() the function reads as a straight line. The refusal for a non-SQLite kind becomes one return, and so does the damaged-file message built from db::damageDetail. The whole try/catch goes away. The command's DbError prefix moves into the Command that verifyCommand builds, after runVerify. The shared runner then probably catches DbError and prints that prefix with e.text(). I still need to check that the runner returns kCouldNotRun in that case, as the local catch did. Once the isServerPath call is gone, the db::server include is no longer used here, so it can go.

The usage error stays as it is. It writes usageText(verifyCommand()) directly and returns kCouldNotRun, because that is the full usage block rather than a one-line message. The empty-verdicts case needs care. When a project or batch was given, "没有找到已保存的抽签批次。" becomes a stop with kRefused. Otherwise the same line is written to the error stream directly and the run carries on, printing the ledger lines and a summary of zeros. I need to keep that split so the non-stopping path still reports the message without ending the run. Returning kCouldNotRun and kDone as Outcome should work only if Outcome accepts a bare exit code. Presumably it does, since import already does the same.

I should also confirm that stop() prints its text followed by a newline. The current code adds '\n' after every message, and users should see no difference. The rest of the report is untouched by this: per-batch lines, ledger lines, the summary counts including the Deleted subtraction, and the final kRefused/kDone choice based on failed.

Tests should pin down the observable behaviour. A non-SQLite or unreadable path gives db::refusalText on the error stream with kCouldNotRun. A server path is still accepted rather than refused. A damaged file reports the damage detail with kCouldNotRun. A database error raised while reading produces the same prefixed message and exit code as before. No batches with a named project or batch gives kRefused. A normal run prints the same summary line and returns kDone, or kRefused when any verdict or the ledger fails.